The timing record type is still named `TRadek`, with the pointer alias `TRadekPtr`. That Czech-derived name tells a reader nothing about what the type holds. It should have a descriptive English name. Every use needs to follow, including tests and benchmarks, so that the project builds and the suites pass with unchanged behaviour.

The struct carries Number, Lap, Time, Penalty and NetTime for one timing entry. It is named `TRadek` and handled almost everywhere through the shared-pointer alias `TRadekPtr`. Tests use it heavily. This results-lists test builds records with a `Make` helper through `std::make_shared<TRadek>()`. It also pulls rows back out of the models with `value<TRadekPtr>()` on `RecordRole`. I am renaming it to `TimeRecord` and `TimeRecordPtr`, which says what the object is. A plain rename beats leaving a compatibility alias behind, because an alias would keep the old name alive in new code.

The `QVariant` extraction matters most. The metatype declaration for the pointer type probably has to move to the new name in the header. If it doesn't, `value<TimeRecordPtr>()` either won't compile or won't match what the models store. Callers also need updating: the data-file, results-builder and helper tests, the `manualEntryRequested` signal's parameter type, and the benchmarks. No assertion changes. Each test still pins the same numbers, rows and identity checks like `recordAt(2)` and `rowOf`.